Several C++ sources in the project, including this test file, don't match the formatter's output. Calls, argument lists and stream chains are wrapped differently from what clang-format would produce. That makes automated format checks fail and adds noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, two spots are off. In PackProjector, the osslsigncode sign command string breaks before `exe` instead of filling the first line up to the column limit. In CheckWorkFiles, the failure message streams `name`, a newline and `output` on a single line. The formatter wants the third `<<` on its own line there. The other files have the same kind of drift: argument vectors, long conditions, concatenated strings and a chained `.write` call all need rewrapping.

I'll take exactly the layout clang-format gives rather than hand-tune any wrapping, so that re-running it changes nothing. Apart from two pairs of adjacent string literals joined into single literals, only whitespace and line breaks change. The command strings, the order of the stream arguments and the assertion values all stay identical, so nothing new needs testing. The existing tests should still pass, and a format check should come back clean.